When the user saves the converted data, the save dialog opens with no folder or name prepared, so they have to navigate and type a name every time. The dialog should open in the folder of a proposed output file, with that file's name already filled in. Accepting it unchanged should then save to exactly that path.

Right now makeSaveDialog takes only a parent. It sets the "Gated SPECT Data (*.gsd)" and "All Files (*)" filters and the "gsd" default suffix, and otherwise leaves the directory and the selection to the file dialog's defaults. The chooseOutput seam and runSaveDialog have nothing to pass on, so the window cannot offer a sensible target. I'll give makeSaveDialog an optional proposed path that defaults to empty, so existing callers and tests keep working. When the path is non-empty I split it with QFileInfo, set the directory to its absolutePath and select its fileName. Setting the whole path as the selection instead would leave the directory unclear. The seam signature and runSaveDialog have to carry the path through, and the window code that calls chooseOutput probably needs to work out and pass the proposal. I haven't checked that yet.

The test should build a dialog on a path in the temp directory and check that directory() matches that folder. It should then accept the dialog without any edits and check that the selected file is the full proposed path. I'll use a name with two dots, a.b.gsd, so that a name with more than one dot comes back whole.